Saving many rows through a query object is slower than it needs to be. A save loop sets the same SQL text on the query for every row. Each time, the parameter list is rebuilt. Each run then builds a type string, looks up the translated SQL and the cached statement by text, and resolves every marker to its parameter by name. All of this happens even though nothing relevant has changed since the previous row. Repeated runs of the same statement with only new values should skip this work. They must still pick up changes to the SQL text, the parameter types or the connection, and they must notice when the connection has dropped its cached statements.

Today `SetSQL` closes an active query, stores the text, clears `FParams` and rebuilds one `TParam` per name that `parameterNames` returns. `execute` opens the connection if needed and checks the thread. It then concatenates each parameter's `typeCode`, calls `FConnection->translated(FSQL, types)`, and fetches `FConnection->statement(t.text)`. Finally it binds each marker by calling `ParamByName` on the marker's name. In a loop that sets identical text per row, every one of those steps repeats for nothing.

I'll keep the last prepared statement on the query, together with the type string, the connection pointer and the marker-to-parameter index map. When `SetSQL` receives the same text, it only clears the existing parameters' values and keeps the parameter objects, so the cached map stays valid. When the text differs, it resets that cached state. In `execute` I still compute the type string, because a parameter's type can change between rows, and I reuse the cache only if the statement, the types and the connection all match. I store indices into `FParams`, not names, so binding avoids a lookup per marker.

The awkward edge case is the connection. `clearStatements` deletes the `QSqlQuery` objects, which would leave my cached pointer dangling. So the connection needs a generation counter that `clearStatements` bumps, plus a `generation()` accessor, and a mismatch forces a re-prepare. A single counter is simpler than having the connection track the queries that point into it. Comparing connection pointers alone is not enough if the same connection is closed and drops its statements. A test should run the same SQL many times with changing values and check each result. It should also change a parameter's type between runs, and close and reopen the connection between runs, to be sure the stale statement is never used.